Decoding what the archive reader writes back only tells us whether each file arrived as bytes or not at all. A file the reader reports as missing, one it could read only partly, one it refuses as too large, and one lost because the reader died mid-stream all look the same, so messages cannot say why a file was not read. A stream that breaks the protocol also looks like one that was merely cut short. And one group load can pull in any amount of data in total. Each file should carry its own state and a readable reason, garbled output should be reported apart from a cut-off stream, and a whole load should stop at a byte budget.

Right now DecodeReaderOutput checks the magic and the archive status byte. It returns a not-opened result if either is wrong, without separating an empty stream from a foreign one. It then walks the files. FileMissing skips ahead, and anything other than FileDelivered stops the loop. A length over maxFileBytes or past the end of the stream stops it too. Each entry ends up as bytes or nothing, so "missing", "reader gave up" and "reader sent nonsense" all fall into the same empty slot. The reader side is gaining damaged and too-large reports, and the group loading now works with SourceFile entries that carry a Status and a Problem. So the decoder has to fill those in, and it needs to understand FileDamaged, which carries bytes read and the full size, and FileTooLarge, which carries the size.

I want to separate two kinds of stopping. A stream that simply ends early, whether inside a number or inside a file's bytes, is what a crash or kill leaves behind. That is not malformed; the remaining files just stay NotRead. A stream that says something impossible is malformed. That covers a non-empty stream without the magic, an archive status other than 0 or 1, an unknown file status, and a declared length above maxFileBytes. So I set Malformed only in those cases. An empty stream or a status of 0 stays a plain "not opened". Reading the 8-byte little-endian numbers goes into a small lambda that yields nothing when too few bytes are left, which keeps each branch short. For a damaged entry I read two numbers and only check the second. If the first one is short, the cursor has not moved, so the second is short as well, and dereferencing both after that check is sound.

The budget is a running total of delivered bytes across the call. If the next file would push it past budgetBytes, I set OverBudget and stop, leaving that file and the ones after it unread. The check happens only after the length has passed the maxFileBytes test, so the sum stays small. Problem texts for damaged and too-large files are built here so the loader can pass them on unchanged. Callers have to pass the new budget argument and read Malformed and OverBudget; the grouploading side probably needs a look for how it turns those into a failure message.

Tests should cover a few things. An empty stream and a status byte of 0 give not opened and not malformed. Bad magic, other status bytes, unknown file statuses and oversized lengths give Malformed. Truncation at every point leaves later files NotRead without Malformed. Damaged and too-large entries keep the exact Problem text. A budget that fits some files stops at the first file that does not fit, with OverBudget set.